A view controller never learns when its view lays out. Subclasses cannot adjust anything around their view's layout pass, and controllers described in a storyboard cannot be built from a coder. Controllers should be notified just before and just after their own view lays out its subviews. They should not be notified for layouts deeper in the tree. They should also be constructible from a coder.

Today UIViewController::setView just stores the pointer, and loadView assigns m_view directly. The view has no idea which controller owns it. So when UIView::layoutSubtreeIfNeeded runs layoutSubviews, nobody can tell the controller. The fix is to give the view a weak back-reference to its controller. setView becomes out-of-line and sets that reference. It also clears the reference on the previous view, but only if the view still points at this controller, so handing a view to a second controller is not undone when the first controller later takes a new view. loadView must go through setView as well. On the view side, the layout pass calls viewWillLayoutSubviews before layoutSubviews and viewDidLayoutSubviews after it, before recursing into the subviews. Both hooks default to empty virtuals.

The reference has to be weak, because the controller already owns the view strongly. The view also needs friend access so setView can write the reference. A test should pin three things. The order is will, layout, did, then the subview's layout. A subview laying out alone does not notify the controller. A view moved to another controller reports only there. I'll also add a protected NSCoder constructor, with NSCoder forward-declared, for storyboard use; it decodes nothing yet.